When recovering damaged table files, any file that SQLite reports as "not a database" is currently sent to recovery, even if its header is intact. Only files whose first page, and with it the header, is actually lost should be treated that way. Other files SQLite refuses should be left to the normal opening, which rejects them as they are, so that a file with a valid header is never handled as if its first page had been lost.

Today recoverDamagedFiles runs checkFileIntegrity on each file with full depth. It goes on to recovery when the fault is Damaged, or when it is NotADatabase, which it reads as "the first page was lost". That reading is too broad. SQLite can report NotADatabase for a file whose header is still intact, and such a file is then pushed through the table recovery and may be rebuilt or replaced when it should only have been refused at opening. The real sign of a lost first page is that the header is missing.

So I narrow the unreadable case. A file counts as unreadable only when the fault is NotADatabase and its first 16 bytes are not the SQLite magic string, "SQLite format 3" followed by its terminating NUL. I check this with a small file-level helper rather than by parsing error messages, because the header is what actually tells the two cases apart. If the file cannot be opened, or is shorter than 16 bytes, the check treats it as having no header, so a truncated file still goes to recovery.

Damaged files behave exactly as before. A test should pin down both sides. A file with a zeroed first page and surviving table rows must still be recovered. A file that keeps a valid header but still reports NotADatabase must be skipped by recovery and left untouched.